A conversion set up with only a sound clip, and no video clip, should not start. Nothing should be spawned and no file should be written. A user who adds audio alone should get a refusal instead of a running job that produces a broken or empty output.

The conversion component takes clips through AddAudioClip and AddVideoClip, then StartConversion launches the work. Nothing so far pins down what StartConversion does when only audio has been queued. It probably needs a look to confirm it refuses that case and does not launch a child process that writes a file. The rule I want is that a video clip is what makes a conversion startable. StartConversion should return false when only audio has been added, leaving no child processes and no app files behind. Once a video clip is added to the same setup, it should start.

The test should set up output width, height and file, then add audio from long.avi with a huge requested length and check that it comes back positive. It should then check that StartConversion fails, that testmedia::childProcesses() is empty and that appFiles() is empty. Next it adds video, checks that StartConversion succeeds and that a child is running, and finally calls StopConversion so the init/cleanup reset stays clean.